The audit-chain tests that forge rows (a duplicate of row 2, and a new row 6 chained after row 5) rebuild each row from its read-back fields and write it out again as SQL literals, the date going through the program's own date-to-text formatting. That ties the test to a formatting helper it has no business depending on, and the copy may not match the stored row exactly on every database engine. I want these forged rows to carry exactly the stored values, so that the verifier still reports "insertada 2" and "insertada 6" on every engine.

Right now the test has a helper, Insertar, that takes a FilaAuditoria and builds an INSERT by turning each field into a literal: the order as a number, the date through FechaHoraTexto, and the rest through Texto. Two cases use it. One inserts FilaDeOrden(2) again as a duplicate. The other takes row 5, renumbers it to 6, moves its hash into HashAnterior, recomputes the hash and inserts it. Every forged row makes a round trip from database to C++ struct to SQL text. The date is the fragile field. If the formatting drops precision, or the engine reads the text back differently, the "copy" is not a faithful copy. The case then tests something other than what its comment says. It also keeps an include of principal/formatos.h that the test needs only for this.

I would rather let the database do the copying. An INSERT ... SELECT from Auditoria WHERE Orden equals the source row keeps Fecha, Estacion, Usuario, Accion and Detalle exactly as stored. Only the order and the two chain fields need to be placed in. A single format string with three placeholders covers both cases: the new order, the chain expressions, and the source order. For the duplicate, the order column is selected as-is and HashAnterior,Hash are copied unchanged, which gives a true second row 2. For row 6, the order is the literal 6, HashAnterior takes row 5's Hash, and Hash starts as an empty string.

The hash of row 6 has to be right, or this case stops testing the "head tells" path. So I compute it after the insert, reading the stored row back with FilaDeOrden(6) and passing it to HashAuditoria. Then I UPDATE only the Hash. That way the hash covers the values the verifier will actually read, not values I assembled myself. It is probably worth checking that HashAuditoria ignores the Hash field it is given, since it is empty at that moment.

Once this is done, Insertar goes away and so does the formatos.h include. The test should still show that the duplicate is reported as "insertada 2" and the chained forgery as "insertada 6" on every parameterised engine, while the other cases stay as they are.